The database files are not crash-safe. A writer that dies partway through a change can leave a btree half-updated. A checkpoint or saved journal can be left half-written under its final name. A newly created file may be missing after a power loss because its directory was never synced. We need crash-tolerant writes: a change is either completed or undone on the next open, and rotated files only appear when complete and durable. To support this, the low-level file layer needs a few more primitives.

The block file wrapper can open, read and write at offsets, sync, and report its own size through fstat. It cannot look at another file's size without opening it. It cannot sync a directory. It cannot hand out a temporary file. The higher layers now need all three. Publishing a checkpoint renames a finished temp file over its final name, and that rename only survives power loss if the directory is fsynced. The btree's rollback handling wants to know whether a side file next to the database exists and how big it is, without going through an Open that reports errors. Something also probably wants a private workspace file near the database, so scratch data stays on the same filesystem.

I'm adding a static SizeOf that returns -1 when stat fails, so "absent" is a plain value rather than an Error. I'm adding a static SyncDirOf that takes the text before the last slash as the directory. It falls back to "/" for a path rooted at slash and "." for a bare name. It opens the directory read-only with O_CLOEXEC, retrying on EINTR, fsyncs it, and reports "open" or "sync" against the directory. I'm also adding OpenScratch, which builds "tmp.PID.N" in nearPath's directory with a static counter. It creates the file with O_EXCL and mode 0600, and retries up to 99 times on EEXIST. On success it unlinks the name at once, so a crash leaves nothing behind. Any other open error is reported immediately. Running out of tries reports EEXIST.

One caveat: the counter is a plain static, so concurrent threads calling this are probably not covered. O_EXCL still prevents collisions on disk. Tests should cover:
- SyncDirOf with a slashless name, a root-level name and a nested path.
- SizeOf returning -1 for a missing file.
- OpenScratch leaving no directory entry while the descriptor stays usable.
- OpenScratch skipping a pre-existing tmp name.